Removing the camera from a camera raw file leaves the camera's serial number in the file. Raw files keep their maker note through the camera's removal, because they are developed by it, but that note still names the exact camera body that took the photo. I want the camera's removal to blank every serial number the maker note holds: no readable digits and no stored bytes left behind. The make, the model and every other value in the note should stay exactly as they were. It should still take a single write, so the file is not rewritten more than today.

Today the write plan handles the camera category by dropping the maker note only where the note goes (`photo.makerNoteGoes`). For a raw file it keeps the note, so nothing ever touches the serial tags inside it. A Canon CR2 therefore still reads `Canon:SerialNumber=0123456789` after the camera is removed. I will add a planning step, `planKeptMakerNoteSerials`, after `planEncipheredCompanions`. It runs only when the camera category is removed and the note stays. It finds serial tags by name with a helper, `isMakerNoteSerial`: the camera's own, internal, lens, accessory and digital back serials, but not `SerialNumberFormat`. A companion helper, `isBlankSerial`, will tell whether a value read back is empty or all zeros.

The obvious move is to delete these tags, the way other removals do. That fails for Canon, because its serial is a permanent tag the tool will not delete. Dropping the whole note is no better, since the raw file needs it to be developed. So I write a number as zero, in numerical form, so that every camera's printing of it comes out as zeros. A text serial is told to go, and the tool leaves it empty where the note keeps it. One assignment reaches every tag of that group and name, and a Nikon note has two serials under one name. So I write zero only where every one of them is a number.

The edge cases I care about are mixed number and text tags under one name, notes with no serial at all, and a value that is already blank. The read-back check has to treat zeros as blank rather than as a mismatch.

The file-level test uses a Canon 350D fixture whose note stores 123456789 as `15 cd 5b 07`. It should pin down several things. The edit takes 6 tool commands: the reading, the JPEG thumbnail read before and after, the one write, the read-back, and the images read. Make and model are unchanged, and the serial reads `0000000000`. All other note lines are equal, apart from SerialNumber and the OwnerName that the removal also takes. Neither the stored bytes nor either digit string remains anywhere in the file. The filter needs `QRegularExpression`.